Console and message-box texts are written as string literals scattered across the code, such as the BMP loader's "WRONG FILE!" and other files' "true case" and "false case". That makes them hard to review, reword or keep consistent. All of these messages should come from one central place, and what the game prints should stay the same except where a message is plainly a placeholder.

Right now the BMP decoder prints three hard-coded messages with printf, each ending in "\n". "FILE CANNOT OPEN!" appears when fopen fails, "WRONG FILE!" when the 54-byte header can't be read, and "WRONG FILE TYPE!" when the first two bytes aren't 'B' and 'M'. The same "FILE CANNOT OPEN!" literal is also repeated in the PNG decoder and the texture cache. I want every such string taken from one shared header of named constants, with each call site just choosing a name.

I'll have the constants carry no trailing newline and print them with "%s\n". That way printf callers and puts-style callers can share them, and a message text can never be read as a format string. For this file, that means including the console-texts header and switching the three printf calls, and the control flow stays as it is, including closing the file before returning false. Every file that has these literals needs the same treatment. A test should check that each failure path still prints the same line it prints today.